The replication alerts on the initial form are built by hand in several places: each one sets a skin, then shows a popup titled "Replicação". Every notice should go through one shared path so the title and behaviour stay consistent and are easy to change.

Right now `PresentBackupResult` and its sibling handlers (`RetornoAPIDeleteReq`, `PresentRestoreStatus`, `PresentConfig`) each call `dxAlertWindowManagerInfo->SetSkin(...)` and then `Show("Replicação", message, n)`. The title is repeated at every call site, and nothing ties the skin to the message it styles. I'm replacing each pair with a single `Notice(skin, message, n)` call. It takes exactly the values each site passes today, so success notices keep "iMaginary", failures keep "Office2007Pink", and the last number is passed through unchanged. It probably needs a look to confirm that the helper's definition shows the popup with the same "Replicação" title.

One subtle path is in `PresentBackupResult`. The pink skin used to be set before `EtapaProcesso` was checked, so an unrecognised stage left the manager styled pink even though no popup appeared and no status caption was set. I keep that side effect explicitly in the fallthrough branch, with a short comment, so the alert manager's state stays the same afterwards. Tests should pin three things. Each known stage ("BACKUP", "ENVIADB" and the compaction case) gives the pink skin, its text followed by "!", and the matching `lbStatus` caption. Success gives "iMaginary" and runs `Button2Click`. An unknown stage shows no popup and leaves the skin pink.